Closing a window and then quickly making a new webview under the same label can go wrong. The old view's controller creation can finish late and get attached to the new view, or leak a controller. Late completions for closed views need to be discarded cleanly, so a reused label always gets its own webview.

Right now the controller-completed callback in make_webview looks the view up again by label and only bails out if nothing is found. Closing a window now erases its views and closes their controllers. So a label can disappear while controller creation is still in flight, and a new view can be made under the same label. In that case the late callback finds the new ShellWebview and treats the old controller as belonging to it. Even when it just returns, any controller it was handed stays open.

I'll capture the original view pointer in the lambda and accept the result only if find_view still returns that same pointer and the view has no controller yet. Otherwise, when creation succeeded, I close the controller I was given and return. Comparing pointers alone is probably not enough if an allocation reuses the old address. The extra check on v->controller stops a second completion from overwriting a live controller. A test should close a window before its controller arrives, remake the label, and check that the stale controller is closed and the new view's controller is untouched.